When a plug-in fault is logged on a Windows host, the message is in Windows-1250. The web console's live log stream passes those bytes to the browser unchanged, so text like "Greška plug-ina" arrives garbled. Every log line should reach the browser as valid UTF-8, whatever encoding the host uses for its messages.

The web console streams log lines to the browser as server-sent events, and the browser decodes them as UTF-8. The host's messages are probably held in its native encoding. On Windows that is Windows-1250, so a fault text such as "Greška plug-ina" contains a byte for š that is not valid UTF-8. The browser then shows a replacement character, or the event may not decode at all. The conversion belongs where a line is written into the web log stream, not in each plug-in. The log stores lines from many sources, and only the browser side needs UTF-8. Conversion must leave lines that are already UTF-8 alone. It probably needs a look at how the host reports its code page, so that non-Windows builds skip the conversion.

The test starts a console whose plug-in throws in processRecord. It sends "A=1" over TCP and expects "3". It then waits until the reader has received the UTF-8 bytes C5 A1 for š inside "Greška plug-ina". That pins the outcome rather than the route. The test should pass whether the host emits 1250 or UTF-8.